The library resource-leak check fails on slow runs. When a suite loses a device, the reconnect thread and its notifier start, and they stay alive until the library unloads. The check then reports them as leaked threads. Those threads are expected, so the check should allow them and still catch real leaks.

Today NewLibraryResourceLeakEnvironment builds a ResourceLeakEnvironment with a warm-up and an ignore rule for the debug log file. TearDown waits up to settleMs for the thread count to drop back to the count taken in SetUp, then expects it to be no higher. On a slow run, a suite's recovery can go through the device factory's reconnect path. That starts the reconnect thread and the ReconnectNotifier's delivering thread, which by design live until unload. The count then never settles, and the suite fails even though nothing leaked.

I don't want to raise the baseline by a fixed two. That would hide real leaks on the fast runs where reconnection never starts. Instead, the environment takes an optional callback that reports how many such lifetime threads exist right now, and it adds that number to the allowed count both in the wait loop and in the final expectation. The DeviceFactory reports 0 to 2: one if IsReconnectThreadRunning, and one if the notifier's thread is joinable, checked under the notifier's lock. Because this library file passes the fourth constructor argument, it also has to pass the 10000 settle time explicitly. Tests should pin down two cases: a suite with no reconnection still allows exactly the baseline, and a suite that drops a device no longer fails.